The kelvor subcommands that drive a programmer (program, qc, qc-stats and others) each parse their own arguments through a hand-written parser. They also build their own usage text. As a result, help output and error messages differ from one command to the next. We want each command to declare its options once, with a description for each, and get consistent help and validation. The headless session has to fit that model.

Right now `Session` takes an `ArgParser&` and pulls the programmer options out of it itself, by calling `programmerArgs(args, station_->settings())`. That ties the session to the old mutable parser. The commands are moving to declaring options on a CLI11 app, where `addProgrammerOptions` fills a `ProgrammerArgs` struct. So by the time a session is built, parsing is already done. The session should take a `const ProgrammerArgs&` and turn it into `link::ProgrammerOptions` over the settings through `programmerOptions`, before `adjust` runs as it does today.

I could keep an `ArgParser` overload during the transition. But then two parsing paths would live side by side, so I'd rather switch every caller at once. The `cli/programmer_args.h` include moves into the header, because the constructor signature now needs the type. Along with that, `base/json.h` gives way to `base/json_line.h`. Its Json type probably uses `push_back` and `operator[]` instead of `push`/`set`, so `boxesJson` and `json` need updating.

Problems with programmer arguments are no longer recorded in the parser. Each command has to check them with `programmerArgsProblem` before it builds a `Session`. I need to look at every caller for that. Tests should pin down two things: that `json()` still yields an object with "lines" and "boxes" keys in order, and that given programmer options reach the link.